The startup code reads the stored database path and gateway hosts through its own private registry lookup. That lookup treats any failure as "nothing stored": if the settings cannot be read, or a value is there but is not text, the program quietly falls back to the built-in defaults. The setting names, default hosts and database file name are also written out again here and will drift from what the new setup window saves. Reads should report an unreadable setting as an error, and all of these names and defaults should come from one place.

Today an anonymous storedSetting helper builds a cRegistry for HKEY_LOCAL_MACHINE under SettingsKey with type REG_SZ, takes Value().toString() and trims the blanks. A missing value, a broken settings hive and a value of the wrong type all come back as an empty string. DefaultGatewayHost and AlternateGatewayHost then replace the empty string with hard-coded 127.0.0.1:8787 and 127.0.0.1:8788. DefaultDatabasePath hard-codes "Tellwave/Data/SMSData.db". The setup window has to write the same values and show the same defaults, so keeping private copies of the names and defaults here invites mismatches.

I could make the helper here stricter. But the setup window needs the same reading rules, so I'm moving reading into the shared SetupStore module. Its readSetting first checks cRegistry::hiveProblem and throws AppError if there is a problem. It returns empty when the value is absent or its text is only blanks. It throws if the stored type is neither REG_SZ nor REG_EXPAND_SZ, and otherwise trims the text. StoredDatabasePath and both host functions then call readSetting with the shared value-name constants and use the shared BuiltIn host defaults. DefaultDatabasePath joins the folder with the shared DatabaseFileName. Both host functions keep their behaviour of falling back when the read value is empty.

These functions can now throw, so I need to check that every caller of them, startup in particular, handles AppError sensibly. The cRegistry include here goes away, and the SetupStore declarations must be visible in this file. Tests should cover these cases: a stored value with blanks comes back trimmed; a missing host gives the built-in default; a non-text value raises an error instead of a default; and the default database path ends in the shared file name.